During an update download, the progress percentage is wrong when the server sends no Content-Length: it can jump to 100% at the end, or ignore the size the feed declared. Also, the stall-timeout error message can understate the timeout (e.g. "0 seconds" for sub-second values). Progress and the message should reflect reality.

Right now onDownloadProgress takes bytesTotal whenever it is positive and only falls back to m_downloading.size (the size from the update feed) when it isn't. The trouble is that Qt fills in a total on the final progress signal even if the server never announced a length. So a download with no Content-Length either shows nothing until it suddenly reports a total, or uses that late number instead of the feed size. I'll ignore bytesTotal entirely and read ContentLengthHeader from m_reply: if the header is valid and positive, use it, otherwise use the feed size, and bail if neither is positive. Not trusting bytesTotal is simpler than trying to spot when Qt has made the total up. The existing qBound clamp still covers a server that sends more bytes than it announced.

In onDownloadFinished the stall message divides m_stallTimeoutMs by 1000, which truncates. A timeout under a second would read "0 seconds". I'll round up with (ms + 999) / 1000 so the message never understates the wait. Tests should cover three cases: no Content-Length with a known feed size gives proportional percentages; a present header takes precedence; and a sub-second stall timeout reports "1 seconds".